Starting Loomstead builds the splash, develop and share dialogs straight away, even though most sessions never open them. The share dialog carries its own web view. Startup should skip this work, and each dialog should appear just as before the first time the user opens it from its menu or command.

Right now the Loomstead constructor creates a DevelopDelegate, a SplashDelegate and a SocialNotificationsDelegate up front. The third one is passed straight into Socialize. showDevelopWindow and showSplashWindow return early when their pointer is null. Because all three are always built, those early returns never matter, and the cost is paid at every start, most of all for the share dialog's web view. My plan is to have the header accessors splashDialog, developDialog and socialDialog create their dialog on first call and cache it in the member, with the new m_socialDialog added next to the existing ones. splashDialog stops being a const inline getter. The show methods then call these accessors instead of checking for null.

Socialize can't be given a pointer, because the dialog doesn't exist yet when Socialize is attached. I'll pass a std::function that returns the dialog, which keeps Socialize free of any dependency on Loomstead. OpenSocializePage should still report an error when the source is empty or returns null. The test that checks every dialog fits on screen will miss these three unless it calls the three accessors first, so it needs that added.